The history-window benchmark builds its full-day log from helpers in the test tree, so it only builds when the test support code is compiled alongside it. Benchmarks should produce their own day-log data and not depend on test helpers.

The benchmark's DayFolder writes a day log into the logs folder by calling test::dayLogBytes on test::generatedDay(DayRecords). Both come from tests/history/HistoryTestData.h. That ties the benchmark binary to the test support sources, so it probably cannot be built or run unless the test tree is configured too. I am moving the generation behind a bench-owned header, bench/GeneratedDayLog.h, that returns the serialized bytes for a given record count in one call, bench::generatedDayLog(DayRecords). I am not keeping the two-step test API, because the benchmark only ever needs the bytes.

Besides this file, I have to add that header and its source, register them in the bench target's build, and drop the test-data dependency from that target if nothing else uses it. The generated bytes should match the layout DayLogLoader expects. Otherwise the loading and plotting timings measure a parse failure instead of real work. A check that loading the generated file yields DayRecords records would pin that down.